The helper that calls into the trading library is named `invoke`. The name is too generic: it says nothing about what happens, and it reads like, and may be confused with, the standard `std::invoke`. Every query, order and cancel wrapper should use a clearly named library-call helper, with the same arguments and results.

Each trade query here, such as `get_investor_derivatives_trades` and `get_marketrep_equity_trades`, passes the context, an `op::` entry and the account number to an unqualified `invoke`. It wraps the result with `list_envelope` and the matching `RecordTable`, either `derivatives_trade` or `equity_trade`. The portfolio wrappers look the same, and the order and cancel wrappers spell it `core::invoke`. Because this file calls it unqualified and one argument is a `std::string`, argument-dependent lookup probably also considers `std::invoke`. That is a needless risk of ambiguity or a surprising overload match. The name also says nothing about crossing into the external library.

I rename the helper at its definition and update every call site in step, here and in the portfolio, order and cancel files. The arguments, the `op::` entries, the envelopes and the record tables stay the same, so nothing visible to Python changes. Any other users of the old name still need a look. A test should check that each wrapper still returns the same envelope for a known account.